The checksum-failure test for ext volumes computes the "topmost doubted folders" twice: once for what the tree reports and once for what each case expects, each with its own copy of a nested loop. The two copies can drift apart without notice. The test should state this rule once, so that actual and expected are always reduced the same way and the assertion stays easy to read.

In ARecordThatFailsItsChecksumBecomesNoFile, I gather the folders from TreeOf(v).doubts into a set. Then an inline loop keeps only the ones that do not start with another member plus "/". A second loop, identical to the first, does the same to c.doubted, and EXPECT_EQ compares the two results. The reason is that a folder below a doubted one is never asked about, so only the topmost ones matter. Having the rule written twice means a fix to one copy (say, to the prefix test) could miss the other. That would make the comparison quietly asymmetric.

I'll lift the loop into a small free function, Topmost, in an anonymous namespace just above the test. It takes a set of folder strings and returns the members not below another member. The comment explaining why moves onto the function. Both call sites become const locals, and the assertion is unchanged. I'm keeping the quadratic scan and the starts_with(g + "/") check as they are. The sets are tiny, and the "/" suffix already stops a sibling like "a/bc" from counting as below "a/b". A folder never counts as below itself, because f never starts with f + "/". Behaviour is identical, so the existing cases are the test. They must still pass, and nothing else in the file has to change.